When KONFIGURACJA_OKNA is called with action 3, an unchanged browse configuration can still be written to the database. This happens when another thread clears the configuration cache between the load and the save. An unchanged configuration should never write anything, whatever other threads do to the cache meanwhile.

Right now, action 3 calls load, which caches the rows through ConfigCache::add. That call only returns a bool saying whether the rows were kept. After that, save reads the old visible column formats again with browse_form_of. If another thread calls clear or forget between those two steps, browse_form_of returns nothing and old_form becomes an empty string. The comparison against browse_form(rows) then fails, and replace_stored rewrites rows that never changed. Taking a second lookup under the lock would not close the gap, because the race sits between the two separate calls.

So I'll have add return the browse_form of whatever the cache holds after try_emplace. It reads that under the same lock, which covers both our rows and rows that were already there. load passes this out through an optional cached_form out-parameter, and the cache-hit path fills it in as well. I'll add a save overload that takes old_form, and case 3 will use it. The two-argument save stays for its other callers. A test should clear the cache between load and save and assert that nothing gets written.